On a Remote Desktop host, our GetWindowsDirectoryA replacement reports a per-user private Windows folder, not the system one. Card-Warden keeps cwv5.ini in the real Windows directory, so the program looks in the wrong place and misses the shared settings. It should report the system's own Windows directory.

Right now GetWindowsDirectoryA asks GetWindowsDirectoryW for the folder, then turns it into Windows-1252 text through toPathText. It returns 0 when the call fails, when the length is over MAX_PATH, or when the path has a character the code page cannot hold. On a terminal server, Windows gives a program that is not marked terminal-server aware its own private Windows directory from GetWindowsDirectory. Card-Warden writes cwv5.ini into the real system Windows directory, so we read from a folder that does not have it. One option is to mark the executable terminal-server aware. That changes behaviour for the whole process, not just this one lookup, so I prefer to call GetSystemWindowsDirectoryW here. It takes the same buffer and size and follows the same length rules.

The checks afterwards stay as they are: a zero length, a length over MAX_PATH, and a failed conversion all still return 0. On a normal desktop both calls give the same folder, so nothing changes there. I'll add a comment saying why the system variant is used. A test should check that on an ordinary machine the result matches GetSystemWindowsDirectoryW, and that the buffer-size handling still works. Other places that build the cwv5.ini path probably need a look too, to see whether they call the Windows-directory API directly and not through this function.